Replaying a capture through the simulated acceptor plays the received lines on their own clock, timed only from power-up, and ignores what the tool sends. The answers should wait for the tool's commands. A tool that sends late then meets replies in the wrong place, so a replay does not test the conversation.

Right now ReplayAcceptor::answer throws away what the tool sends and returns nothing. poll just asks the player for lines that are due, measured from startMs_. ReadReplay drops every Sent record and times each received line from the first received one. Nothing ties a reply to the command that came before it in the capture. To fix that, ReadReplay has to count the sent bytes ahead of each received line and time that line from the most recent send. The player keeps a timestamp for each byte the tool sends and holds a line back until that many bytes have arrived. After that it keeps the line's captured distance from the send. answer only has to pass the byte count and the time to player_.sent.

I count bytes, not commands, because the capture records bytes and the tool may split or merge writes. Some edge cases need care. Lines before any send still count from start. If the tool sends more than the capture holds, the recorded count stops at the last line's sentBefore. A new power-up clears the recorded sends. The test should cover a late send, an oversend, and a restart.